Today a reader can only find out whether a file is a NIF by handing over the whole file and parsing the full header. Readers need to check the opening header line from the first few bytes, and reject non-NIF input before taking in the rest of the file.

Right now ReadHeader does everything in one go. It looks for '\n' within the first 128 bytes, or fewer if the data is shorter. It requires the line to start with "NetImmerse File Format" or "Gamebryo File Format". Otherwise it fails through its ByteReader with "not a NIF file: no NIF header line". Nothing outside ReadHeader can run just that check. The new file reading code probably wants to read a small prefix first, confirm it is a NIF, and only then read the rest. So I'll pull the check out into ReadHeaderLine and give the 128 a name, kHeaderLineLimit, so a reader knows how many bytes to fetch before calling it.

ReadHeaderLine returns the line without its '\n'. ReadHeader calls it, keeps header_line, and skips line.size() + 1 as it does now. The failure should still come from a ByteReader over the same data, so the error text and offset stay as they are. The cases to keep are empty data (no memchr call at all) and a newline that only appears past the limit. Tests should cover a missing newline, a wrong prefix, and a valid line found within the limit.